When the user names a path for the first-screen picture (through TOLVANE_SCREENSHOT) and a symbolic link already sits there, the program moves that link aside and writes a fresh file in its place. That treats the user's link like clutter in one of the program's own files. A path the user names belongs to the user. A link there should be refused and left exactly as it was, with a clear message, just as a FIFO there is refused today. Nothing else in the folder should change. The program's own files keep their current handling.

Today, before writing and again before the final rename, ReplacingFile calls placeRefusal(path_). That function first calls moveLinkAside, which moves any link in the path out of the way. It then refuses anything left that is not a plain file. This is right for the program's own files, where a link is something to clear away. It is wrong for writePngFile, whose path comes from the user. There, a link the user made gets renamed out of place, and the folder no longer looks as the user left it.

I want the caller to choose how a link is handled, so I'll add a setting with two values: move it aside, or refuse it. It gets stored on ReplacingFile and passed through replaceFile and placeRefusal. It defaults to moving the link aside, so every existing caller keeps its behaviour without edits. Only writePngFile asks for refusal. I considered following the link and writing through to its target, but that would put the picture into some other file the user never named. I also considered refusing links everywhere, but that throws away the move-aside handling the program's own files rely on.

In refuse mode, placeRefusal runs lstat first and returns "is a link, left as it was" before moveLinkAside is ever reached. Because lstat does not follow the link, a dangling link or a link to a directory is caught the same way. The check runs in both open() and commit(), so a link that appears while the temporary file is being written is still refused before the rename. On that path the temporary file is dropped. The struct stat declaration moves up so both lstat calls can share it.

The test should cover two cases with the same expectations: a FIFO, and a link pointing to the user's own picture in the same folder. Each should produce the matching "Could not write the first screen to … : it …" line and a clean end with status 1. The check that matters most is that the folder's entries are the same afterward: each file holds the same bytes, the link still leads to the same target, and no leftover or renamed entry appears.